Today a store can only be upgraded if a buding.db sits in the store folder. Every new store gets its own copy, and if that file is lost, upgrades stop: start-up reports a missing patch database and the store's schema falls behind. The upgrade command table belongs to the program version, so the program should carry it itself. A new store should need no buding.db, and upgrades should run even without one. A buding.db delivered by hand should still add its statements, and a statement present in both places should run only once. An existing but unreadable patch file must still be reported without touching the recorded version.

Right now CommandTableUpgrade::run refuses outright when the patch path is not a regular file. It throws a DbError naming the missing buding.db. Otherwise it opens that file as a SQLite database and reads 版本号 and sql语句 from 命令表 in rowid order, turning each version into a number with versionNumber so that dotted and plain forms compare alike. The rest of run then executes the rows above the store's recorded version. Because of this the store folder has to carry buding.db forever, and store creation probably lays one down for exactly this reason. If that file goes missing, the store stops receiving schema changes.

I want the command table to travel with the binary as a Qt resource, a plain text file at :/upgrade/command-table.txt. Each line holds a version, a tab, then the statement. Blank lines and lines starting with '#' are skipped. A line with no tab is a hard error, because a silently dropped statement is worse than a loud failure. The resource lives in a static library, so Q_INIT_RESOURCE(upgrade) must be called before the file is opened. That macro declares a global function, so the call goes in a small static helper outside the lanze namespace and shippedRows calls it each time. I still need to check that the build actually compiles an upgrade.qrc into the library.

I'll split the reading into two sources: shippedRows for the resource and fileRows for a buding.db, both returning a Rows alias, a vector of version and statement pairs. A second run overload takes the shipped rows explicitly. That gives tests a way to inject a known table instead of depending on whatever the program happens to ship. The two-argument run reads the shipped rows and only fails when both sources are unusable: the resource cannot be read and no patch file exists. The thrown message then carries both the path and the resource error. An existing but broken buding.db still throws from fileRows before anything runs, so the recorded version stays put.

For merging, the shipped rows come first, then each file row that does not exactly equal some shipped row is appended. Matching on the whole pair, version and statement together, is the simplest rule that makes a hand-delivered copy of the shipped table harmless. A row with the same version and different SQL still runs. Duplicates inside the file itself are not collapsed, which matches the old behaviour. I test for existence with QFileInfo::exists rather than isFile, so a directory at that path reaches fileRows and fails loudly instead of being ignored.

Elsewhere, store creation should stop writing buding.db, and its test should now expect the file to be absent. The header comment should describe both sources. The start-up path in TDM already catches DbError into upgradeError, so it needs no change in that respect.

Tests should pin down four things. With no buding.db, the shipped table runs without error and never lowers the version. An injected shipped row executes and raises the version to its own. A buding.db repeating a shipped row plus one new row executes two statements, not three. A garbage file at the patch path throws and leaves the version at 3. The start-up test should connect cleanly without buding.db and report an error once a broken one appears.